When a serial port name is stored, the handheld reads any text starting with "COM" as a desktop name and appends a colon, so "COM77" typed on the handheld becomes "COM77:". Only the desktop's own listed names should get a colon. Anything else the user typed should stay exactly as entered.

Right now FromHandheldStore treats every stored port that starts with "COM" the same way. It strips any colon with WithoutColon and then adds one back. That correctly turns the desktop's "COM7" into "COM7:". It also rewrites a name typed on the handheld, such as "COM77", into "COM77:", which is not what the user entered. Anything that does not start with "COM" falls back to the first handheld entry. The real question is whether the name came from the desktop. The check I can trust is membership in ComPortEntries(Layout::Desktop): only those names get ":" appended.

Any other text that starts with "COM" is kept verbatim, and "COM7:" was never affected. Everything else still falls back to ComPortEntries(Layout::Handheld).front(), so "/dev/rfcomm0" still gives "COM1:". The baud handling does not change. The case using std::find needs <algorithm>, which still needs a check that it is included. The handheld-combination test should expect "COM77" without the colon while still expecting "COM7" to become "COM7:".